Two of the USB upgrade tests open the same way. Each links the demo's instrument from its fixture and loads the program's own English texts, so the test reads what a user reads. That opening is copied line for line into both tests. The helper that reads a sim fixture also sits partway down the file, between the tests, where the fixture's setup cannot use it. I want one shared way to put the demo in place for these tests, so a third demo test is easy to write. Both tests should behave exactly as they do now.

Today, DamagedFirmwareFilesAreRefusedWithTheirReasonBeforeAnyWrite and TheDemoLeftInItsBootLoaderTakesTheWholeFileAndRunsAgain both begin with the same four steps. The first reads "demo.fixture" and passes it to connect under ASSERT_NO_FATAL_FAILURE. The second copies "Lang_00.lng" into the test folder. The last two set LanguageManager::CurLanguage() to 0 and call LoadLanguageFile. After that, each test takes a reference to LanguageManager::LangText() and checks messages against those texts. The first test carries a comment explaining why it loads the texts; the second has no such comment. That gap shows how the two copies are already starting to drift.

The file-scope helper read(const char*) opens a file under TARNOVISTA_SOURCE_DIR "/sim/fixtures/". It records an EXPECT failure if the open fails and returns the bytes. It is defined after UpgradeSimTest and its protected helpers. So a member of the fixture cannot call it, because the function is not yet declared at that point. That placement is the real obstacle to sharing the setup.

My plan is to move read up so it sits right after the Mark constant and before UpgradeSimTest. I will keep its comment and body as they are. Then I add a protected member, connectDemo, next to the other helpers. It does the four steps once and carries a single comment saying what the user reads. Both tests call it under ASSERT_NO_FATAL_FAILURE, then go on to LangText as before. AnyWrite stays where it is, since nothing above it needs it.

I considered folding the language load into SetUp, but I am not doing that. Other tests in this suite probably don't want the language file, and loading it for every parameterized case would change what they see. A free function taking the fixture would also work, but it needs folder and connect, which are fixture members. A protected member is the natural place for it, next to connect and choose.

The main edge case is fatal failures. connect is wrapped in ASSERT_NO_FATAL_FAILURE inside a void member function. If it fails, connectDemo returns early and never loads the language file. The outer ASSERT_NO_FATAL_FAILURE in the test then stops the test body, which matches today's behaviour where the assert returns from the test. read still only uses EXPECT_TRUE on the open. A missing fixture therefore still shows up with the file name and then as a parse failure in connect, as it does now. The order stays connect first, then copy and load, so language loading never sees a half-set-up instrument.

No new test is needed, since behaviour must not change. Both existing tests should still pass for every Path parameter. They should still show the same texts, so the refusal reasons and the finished message are still matched against LangText. If either test begins failing on a text comparison, connectDemo has probably drifted from the old order. Beyond that, I'd only check that the build is clean, now that read is declared earlier in the file.